One entry in the shared test case table, the `velmo_cadeia('&', ...)` concatenation case, sits on a single source line that is much longer than its neighbours and probably exceeds the project's line-length limit. It should be reformatted to fit, with the tested SQL and expected result unchanged.

The `casosComuns` array pairs an SQL expression with its expected output. The concatenation case nests `velmo_lista` calls and a blob literal `x'6263'`, so its expression string runs well past the width the other entries keep to. This is purely layout. The cleanest fix is to split the literal into two adjacent C string literals, which the compiler joins at translation time, so the query text stays byte-for-byte the same. I could shorten the expression or move it elsewhere, but either would change what is tested.

The split has to fall between tokens. I break right after the comma and its following space, before the final `velmo_lista(0, 15)` argument, and keep that space in the first piece so the joined text keeps its original spacing. The expected `'abc15'` stays on its own line as now. No other entry or file needs touching, and the existing test run should still pass, since the input is unchanged.